Redoing a "move to history" should work like making a new move: the rows go to the history in the background beside the window. If writing the history file fails, the user should get the usual "could not be moved" message and see the rows back in place. "Redo move to history" should still be offered, and a list that was saved before should not count as modified. After a failed redo, the undo history must still match the rows shown.

Today a redo of a move to history is pushed through the stack's command: redo() calls redoRows and undo() always calls m_document->undoRows. The document is changing so that redoRows takes the rows out and starts the history write in the background, much as DeleteSelectedItems does for a new move. That write can fail after the stack has already moved forward. When it fails, completeMove puts the rows back itself and signals redoTakenBack with the change's id. The stack then has to step back so the command waits to be redone. If I just call m_stack->undo(), though, the command's undo() would run undoRows on rows that are already back, and the change would be taken back twice. I do not want the document to skip restoring the rows instead, because completeMove restores them the same way for new moves and should not depend on the stack.

So the command gets a one-shot mark that makes its next undo() only move the index. std::exchange clears the mark so that later undos act normally. Before I set the mark and undo, I check that the command just below the index has the same change id, and I guard index 0, so a stale signal does nothing. moveRedone is also connected to changed, so the Edit menu refreshes when the redo completes. A test should cover several things: the failing redo shows the message, puts the rows back, keeps the redo text and leaves the list unmodified. After that, a succeeding redo, an undo and another redo should each leave the rows and the history file correct.